The narrow-integer converter tests are split into two near-identical table-driven tests that run their cases differently. One joins exactly two results by hand. The other joins exactly three through a wrapper closure, and decides whether a case is an error by checking if the expected text starts with "bad argument". Adding a converter function or a case with a different number of results means copying the harness again. I want one test that covers both functions. Each case should name the full call, and the check should handle success and error the same way, whatever the number of results.

Right now `NarrowUnsignedConvertersKeepToTheirRange` covers `narrow_u32`. It builds each script by pasting the argument text into `local a, b = narrow_u32(...) return a .. '|' .. b`. It runs that through `run`, and branches on whether `run` succeeded: on success it reads the top of the stack, and on failure it compares `got.error()`. `NarrowIntegersKeepTheirRanges` covers `narrow` with a second harness. It wraps the call in an immediately invoked closure that concatenates three locals. It then uses `eval` for expected successes and `error_of` for expected failures, choosing between them by looking at whether the expected string starts with "bad argument". Both tests check the same property for different functions, and both hard-code how many values the function returns.

The real problem is that the result arity is baked into the Lua snippet, and the two tests have different ideas about how to detect failure. The prefix check in the second test lets the expected text decide which helper runs, instead of the outcome of the call. That is a weaker check than asking the interpreter what happened. It also means the two tests can drift apart in how they report mismatches.

I'll merge them into one test, `NarrowConvertersKeepToTheirRanges`. Each case will hold the whole call text, such as `narrow_u32(0, 256)` or `narrow(1, 1, 0/0)`, rather than only the arguments. The script becomes `return table.concat({` + call + `}, '|')`. A table constructor with the call as its last element expands every return value, so the same template serves two-result and three-result functions, and any later function with a different count. I'll keep the `run`-based branching from the first test, so success or failure comes from the actual execution. The alternative of keeping two tests and only extracting a shared helper would still need the arity passed in somewhere. The table constructor removes that need entirely.

The edge cases to watch start with `table.concat` itself. It accepts numbers and strings but would raise an error on a boolean or nil hole. These converters should return integers, so that is fine. If one ever returned nil in the middle, the call would raise a `table.concat` error rather than a converter error. Number formatting should match what `..` produced before, since both go through the same number-to-string rules. Integer results such as `-2147483648` should therefore print the same. The default third result of `narrow` (the `0|0|7` case) also comes through naturally, because the constructor captures whatever the call returns. If a call unexpectedly succeeds where an error was expected, or the reverse, the `EXPECT_EQ` compares the actual joined output or error text against the expected string, which gives a readable failure.

Every case from both old tests should carry over with its expected string unchanged, and only the key changes from arguments to full call. The error messages, argument numbers and type names (u32, u8, u16, i32) all stay as they are. Once nothing else uses `eval` or `error_of`, those helpers may become unused, and that needs a look.

The merged test should pin down the same things as before. It checks the boundaries for each width, such as 4294967295 against 4294967296, 65535 against 65536, 255 against 256, and both ends of i32. It checks truncation toward zero for floats, including -0.5 becoming 0, and string coercion including hex and padded text. It checks NaN being rejected as out of range, and the non-numeric error naming the Lua type and argument index. `SCOPED_TRACE` should use the call text so a failing row is identifiable.